The syndicate manager tab shows the totals and details of each syndicate, but it says nothing about money. It does not show how much a syndicate, or all syndicates together, has won in euros, what it has spent, or the resulting balance. It does not show who the members are or how winnings split among their shares. From the tab, a user should be able to see prizes, spend and balance for the syndicate selected or for all of them. They should also be able to open a window to manage that syndicate's members and shares, and export the draws behind the figures as a spreadsheet.

Today the manager tab builds its summary in resumen() from the syndicates and the draws played. It fills the totals, shows one syndicate through muestrapena(), and reacts to list clicks and to the Combo2 selector. None of it deals in euro amounts. informedinero() writes a per-syndicate row through the dinero report, but the tab itself shows no prize totals, cost or balance, and it has no notion of members. A new report layer computes earnings from the archived draws plus a file of prize amounts, and a members file (socios.dat) records shares per syndicate. The tab needs to surface both.

I am adding a money panel built by its own construyeDinero(), with labels for prizes, spend, balance and a count of unknown amounts, plus a members list. It also gets two buttons: one opens the members window, the other exports a CSV. A single integer, ambito_, records the scope. It holds 0 for every syndicate, matching "TODAS LAS PEÑAS", and otherwise the record number. I expose it as dineroDe() alongside the figures and the per-member parts, so tests can read them directly. Clicking a row sets the scope to that row only when it is a real syndicate, not the "VACÍO" row. The selector maps entry k to syndicate k and falls back to 0 past the count.

Recomputing everything on every change would be wasteful, because all-syndicate figures walk the whole history. So I cache the all-syndicates result in an optional and reset it when something relevant moves. The bet price is one such thing, which is why the settings-changed signal clears the cache. For premios.dat and socios.dat I keep a small fingerprint of size and modification time. preparaDinero() rereads them only when the fingerprint differs and prepares the history once per change. I use fingerprints rather than rereading on each display because the members window writes socios.dat independently. resumen() is where every archive or syndicate-file change lands, so there I clear both fingerprints and force preparation.

Prize amounts may arrive after the archive scan, because the results page breakdown is read last. Showing figures only in resumen() could leave them stale. Overriding entra() to call muestraDinero() covers that on each visit to the tab. The members window is held in a QPointer, so a closed window does not leave a dangling pointer.

Members are keyed to syndicates, and renaming a syndicate or resetting its counter changes its name or creation date in place. sigueSocios() compares against a stored list of creation date and name per record, then moves members along to the new key. It runs at the top of resumen(), before anything else reads the members file. The header needs the ganancias, socios and importes includes, QDateTime, QPointer and std containers. The source has to wire the new signals and buttons.

Tests should pin down several behaviours. A row click and a selector choice each set dineroDe() as described, and the VACÍO row leaves it unchanged. A changed price alters the all-syndicates figures. Editing socios.dat on disk is picked up, and a renamed syndicate keeps its members. The reparte split that feeds the parts hands leftover cents to the first members and stays exact for negative totals.